When the SIP call manager is destroyed, or when Init clears out leftover calls, it deletes each call object straight away. Those calls may still have retransmission timers armed, and the timer library can outlive the manager, so an expiry on the timer thread can run against a call that has already been freed. Calls should be torn down so that no pending or in-progress timer callback can ever touch a deleted call.

Right now the destructor runs a bare delete over m_CallLst and m_DeadCallLst, and Init does the same to m_CallLst under the manager lock. Each CSipCall owns several CATimer pointers: invite, answer, confirm-modify, bye, info, subscription, notify and register. Deleting the call does nothing to keep the timer thread off them. If the manager did not create the timer library (m_bOwnTimerLib false), the library keeps running after the manager is gone. A timer the thread has already picked can then fire into freed memory. Cancelling timers inside the CSipCall destructor would not be enough, because cancelling does not wait for an expiry that is already under way.

I'll add one helper for both deletion paths. It first reads the eight timer pointers, because I'm not sure CancelAllTimers leaves them intact and that needs a check. Then it calls CancelAllTimers. If g_pTimerMan is still live, it calls WaitWhileFiring on each non-null timer, and only after that deletes the call. A null timer manager means nothing can be firing, so I skip the wait. In the destructor the timer library is uninitialised before the call lists are cleared when the manager owns it, so the null check matters there. The waits in Init happen while the manager lock is held. A firing callback that tries to take that lock would deadlock, and that still needs a look. A test should arm a retransmission timer, let it start firing, destroy the manager while the library stays alive, and check that the delete waits for the callback to finish.